This file does not follow the project's formatting rules. Several lines run well past the column limit: the civil-date arithmetic in civil_from_days, the day-number range check in utc_from_timestamp_seconds, and the final fmt::format call in UtcDateTime::to_iso8601. The {fmt} include also sits after the standard headers rather than in the order the rest of the code uses. Running the formatter over this file produces changes, so a formatting check fails and later edits carry unrelated whitespace noise. The file should come out clean under the formatter, with no change in behaviour.

Right now the file compiles and behaves correctly. The problem is layout. The trailing comment on day_of_era is padded with a long run of spaces. The year_of_era and day_of_year expressions, the month ternary, the int32 bounds test on day_number, and the ISO 8601 format call each sit on one very long line. The include block lists cstdlib and limits first and puts fmt/format.h afterwards, separated by a blank line. The formatter's include grouping wants the angle-bracket third-party header in its own block right after the file's own header, ahead of the standard library headers.

I want to apply the formatter's output exactly rather than hand-wrap the lines. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. I accept the breaks the tool chooses. The year_of_era division ends up split so that "365;" carries the "0 to 399" comment on its own line, which reads a little oddly but keeps the comment attached to the statement it describes. The day_of_era comment keeps its text and loses only the alignment padding. I keep every comment's wording unchanged.

This is purely whitespace and include order. Nothing about floor_div, the era arithmetic, the day_number check against the std::int32_t limits, or the sign-prefixed year formatting may change. The one thing to confirm is that moving fmt/format.h ahead of cstdlib and limits introduces no dependency on include order. It shouldn't, since each header is self-contained. The same formatter pass also needs to cover the related sources. These include the UtcDateTime header's friend and free declarations of utc_from_timestamp, the proto conversion code (switch cases split onto separate lines, long designated initializers wrapped), and the conversion tests, where the protobuf wrappers include moves up beside gtest. The whole set then passes the check together.

No new test is needed. What I need to establish is that the existing timestamp and conversion tests still pass unchanged, which shows behaviour is untouched, and that running the formatter again over these files yields no further edits.